A long piece of rich text in a label is slow to repaint. Every paint draws every line of its layout, even when only a few lines fall inside the area being repainted. The text layer should draw only the lines that reach into the part being painted. Small repaints of large texts then cost in proportion to what is on screen. Callers that pass no area should keep getting the whole text.

Right now `InlineTextLayout::draw` loops from line 0 to `lines_` and draws each `QTextLine`, whatever the clip. I'll give it an optional visible rectangle in layout coordinates, defaulting to a null `QRectF` so existing callers still draw everything. A separate helper turns that rectangle into a half-open range of line indices. `FaceTextLayout` draws its placed pictures by line, so it can use the same range to skip pictures on lines left out. Lines stack top to bottom, so I can binary-search for the first line whose `y() + height()` is below `top`. I will scan forward only while a line's `y()` is above `bottom`. The scan is linear, but only over the visible lines. Ink can reach past a line's box, for example descenders, italics or tall glyphs. So I widen the range by one line on each side and clamp it to `[0, lines_]`.

Edge cases are a rectangle wholly above or below the text, and zero lines. In each case the clamping keeps the indices in bounds. The caller has to translate the paint rect from painter coordinates into layout coordinates by subtracting the origin. The label's paint event probably needs to pass `event->rect()` as well. A test should check that a band in the middle yields only its lines plus one on each side, and that a null rect yields all lines.